Record mode judges whether an expression can reach the document element by comparing name tests with the element's literal name. Now that rules can bind namespace prefixes, this goes wrong. A test like m:r, with m bound, names a document element written r or x:r in that namespace, and the check misses it. Record mode then accepts expressions it should refuse.

Today RecordModeProblem takes only the expression and the document element's name. Its classifier treats "*" as matching anything. It treats "p:*" as matching when the element's name starts with "p:", and otherwise it compares names literally. Bound prefixes get resolved to local-name and namespace-uri tests before evaluation. Because of that, the classifier's literal view no longer fits what actually runs: m:r selects the element whether the document calls it r or x:r. I'll give the declaration a const NamespaceMap& parameter that defaults to empty, so existing callers keep the old behaviour. The classifier then needs those bindings.

For a test whose prefix is bound, only the local part decides. A local "*" matches, and otherwise the local part must equal the local part of the document element. I could look up the element's own namespace instead, but the classifier has only its name. Over-matching errs toward refusal, which is probably acceptable. Unbound prefixes keep the literal handling. Tests should cover m:r with a predicate and m:* with a predicate against roots r and x:r, both refused. They should check that m:rec passes, and that /m:r[b]/x with no bindings is accepted against r. Callers that pass the plan's namespaces still need wiring.